Trace documents should stop carrying a "process" entry in their "meta" map. Today every document built from the host facts records the pid, parent pid, parent trace id and process name. To get these, host-fact collection imports `vask.profiler` and calls `process_facts()` before anything is written, and it fails the whole document if that call returns something other than a dict. The wanted outcome is that documents no longer hold this section and that collecting host facts no longer depends on that Python call. Every other meta entry stays as it is.

Right now `collect_host_facts` fills `facts.process` from `collect_process_facts`. That helper takes the pid from `::getpid()`, imports `vask.profiler`, calls `process_facts()`, and raises a TypeError when the result is not a dict. It then pulls "parent_pid", "parent_trace_id" and "name" out of the dict, treating None or a wrong type as absent. The document writer emits these as a four-entry "process" map inside "meta". So every engine document pays for an extra Python import and call, and a broken `process_facts` fails the whole trace. The trace-point document already leaves this section out, as its header comment says.

I'm dropping the section altogether rather than making it optional or tolerant. Once nothing writes it, `collect_process_facts`, the `fact` helper and the `ProcessFacts` struct lose their only users, so they go, along with the `process` member of `HostFacts`. The `<unistd.h>` include is probably only there for `getpid` and can go too. `call_str` and the platform facts stay as they are. The include of `<utility>` is probably still needed by other code in the file, so I leave it. The header comments that list what a document holds about the run need to stop mentioning the process. The trace-point comment can no longer say "in place of process".

The risky part is the writer. "meta" is opened with an explicit map-header count, so it has to drop from 5 to 4 when the "process" key and its value go. Otherwise the msgpack is malformed and the key that follows "meta" gets read as one of its entries. A test should decode a finished document and check that "meta" has no "process" key, that its header count matches the keys actually present, and that "command_line_args" still follows intact. A second test should show that `process_facts` is no longer called. For example, an engine should still produce a document when that function is missing or returns a non-dict. Any readers or tests that expect `meta["process"]` still need a look.